In the parcel editor test's purpose-rule loop, two checks are written as single-line `if (...) EXPECT_EQ(...)` statements with no braces. I want the conditional expectations to follow the braced style used elsewhere in the tests. That keeps style checks quiet and avoids the dangling-else trap of unbraced macro bodies.

In PurposeRuleShowsTheCodeWithItsSection, each case gives the parcel a CategoryPurposeInfo and clicks its Pol_ID. It then checks the CelevoeNew combo's Code() and Text(), but only where the case supplies c.code or c.shown. Each check sits on the same line as its `if`, with no braces. EXPECT_EQ expands to a gtest construct that has its own `if`/`else`. An unbraced if around it is the classic dangling-else hazard, and compilers or linters probably warn about it. I'm doing the same tidy-up on the StoredName test's refusal check, so the tests read alike.

The fix is purely mechanical. I wrap each expectation in braces and leave the conditions, the compared values and the click on other->Pol_ID as they are. No behaviour changes, so nothing new needs testing. The test just has to build cleanly and still pass for cases with and without code or shown.